The YouTube player screen can be closed with its close button or with Escape, but only while the player itself has the keyboard. Once the user clicks into the video page, the embedded page takes the keys. After that, Escape, and the Alt+Left that leaves every other screen, no longer close the player, and the user is stuck behind the close button. The player should leave on the same keys as any other screen, whether or not the page has been clicked. This should be checked with keys typed into the app's window, the way a user types them.

The present test does not catch this. It shows a bare `platform::ViewController` as its own top-level widget, presents the player on it, and sends Escape straight to `player->view()`. That skips the window, so neither the window's key handling nor the page's focus plays any part. It proves only that the player's own view reacts to Escape. It says nothing about what happens when the user types into a focused page. The test also checks Escape only, never Alt+Left.

`Window` holds the app's back keys. Its constructor registers `QShortcut`s for Alt+Left and `Qt::Key_Back` so that a focused list or page cannot take them first. Its `keyPressEvent` pops the top screen on a bare Escape unless a text field has focus. A web page in focus probably eats these keys before the window sees them. Escape reaches the page's input widget and is likely accepted there, so it never bubbles up to `Window::keyPressEvent`. The page may also claim Alt+Left as a shortcut override. So the player has to recognise these keys itself while its page holds the keyboard. It should use the same set of keys the window uses, not a second hard-coded list. I plan to give `Window` a static `isBackKey` that answers for Escape and for each entry of the back-shortcut table. I also plan to turn that table and the Escape combination into file-level `QKeyCombination`s, so the constructor, `keyPressEvent` and `isBackKey` all read from one place. The text-field exception for Escape stays in `keyPressEvent`. How the player hooks these keys on its page's input widget still needs a close look in the player and view code.

For the test, I am replacing the bare screen with a real `platform::Window` whose root view controller is a heap-allocated `ViewController`. The window probably takes ownership of it, which is why it becomes a raw pointer. In `initTestCase` the test resizes and shows the window, then waits with `qWaitForWindowActive` so key events have a live window to land in. Every key now goes through `window.windowHandle()`, as typed input does. Dismissal may no longer be synchronous once the key comes in through the page, so the check on `presentedViewController()` becomes a `QTRY_VERIFY`.

The data rows cover the close button, Escape and Alt+Left. Each key runs both with and without a click into the page first. The key is an int column with zero meaning the close button, and the modifiers get their own column. This keeps the close-button row and the key rows in one test, which I am renaming `closesByButtonOrKeys`.

The click-into-page case needs care. The page must be loaded first, so I wait on the `YoutubePlayerView::ready` signal with a generous 30000 ms timeout. Then I click the centre of the view's `inputWidget()`. A click alone does not prove the page has focus. So I keep typing K through the window until the page reports it in `document.body.dataset.keys`. This relies on the fixture page recording keys into that dataset attribute, which I still need to confirm. Only then does the back key go out. The test therefore really exercises the case where the page holds the keyboard, not a race with focus.

The test pins down three things. Escape and Alt+Left each close the player in both focus states. The presenting screen ends up with nothing presented. The player object itself is destroyed, which the `QPointer` guard shows. The existing playback test keeps working with `screen->present` on the pointer.